The messaging engine class is still a grab-bag. Groups, history and the inbound router are already their own parts. Connection handling (sign-in, time-outs, reconnection, certificate refusal) and sending with its durable outbox (acknowledgements, failures, retries) still live in the engine's own members, timers and atomics, spread across several source files. That makes them hard to reason about and impossible to test without standing up the whole engine. I want the link and the sender to become parts like the others, each handed only what it uses and testable on its own. The engine's public functions, constants and signals must behave as before.

Today SocketHandl owns the sio::Client and socket and the connect, reconnect, restart-login and ack timers. It also holds the identity fields behind m_identityMutex and atomics for logged-in, leaving and certificate-refused. The outbox is there too: m_pending, the write counter and the save-due flag. The private functions covering connection, sending and the outbox are split across sockethandl.cpp, sockethandlrequests.cpp and sockethandloutbox.cpp. Groups, history and inbound were already pulled out into parts that receive the socket, store, clock and SignalOutbox. Connection and sending never were, so the engine header still carries both concerns in full.

I'll make two new parts, MessagingLink and MessagingSender, built in makeParts() as children of the engine. The link comes first, because the others take its socket; the engine keeps m_socket from m_link->socket() and hands it on. The link gets the process's ConfigFile, ParameterInfor and ServerTrust instances explicitly, so a test can point it at a reference server. The sender gets the socket, store, clock, outbox, the user and a callable asking the link whether it is signed in. It doesn't hold the link itself, which keeps its dependency narrow.

The engine's signals are passed on through direct connections. That keeps emissions in the same order relative to the engine's own, which matters because SignalOutbox orders everything handed to the GUI thread.

Coupling between the two happens through link signals wired in makeParts. aboutToConnect opens the sender's outbox, signedIn pumps it, and linkDown(dead) tells the sender that what was in flight waits again. When dead is set, a message that failed for want of an acknowledgement goes back to pending as well. I keep that rule from the old linkDown comment.

I don't want the sender calling into the link, or the link knowing about the outbox. Signals keep each part testable alone, with the order of events observable. The constants maxFrameBytes, connectTimeoutMs, reconnectDelayMs, ackTimeoutMs and closeWaitMs move to the parts, and the engine's names become aliases so callers don't change. The same goes for pendingStatus and failedStatus, and outboxCount and outboxProblem forward to the sender.

The receipts stay in the engine because they join the inbound router and the sender. applyGroupStatus now calls m_sender->markDelivered when the echo of the user's own message arrives. applyPrivateStatus probably needs the same treatment, and I'll check it. The GUI-thread outbox-problem string moves into the sender, with sigOutboxProblem forwarded. The old .cpp files for requests and the outbox shrink or become forwards.

I also need to check that m_connectAsked, m_currentMessageId, the configurable time-outs and identity accessors like userId() land in the right part or get forwarded. shutdown() and forgetAccount() have to reach the link and the sender in the right order. A sign-in that fails after a refused certificate must still wait for the user and not retry.

Tests should build each part alone against the reference server, with settings pointed at it, including over TLS. For the link, they pin the signal order: about to connect, connecting, namespace, signed in (with isSignedIn already true when signedIn fires), sign-in ok, and on drops down versus down-dead. For the sender, they pin that a message written before sign-in goes out at sign-in, and that a missed acknowledgement fails the message. After a dead drop it becomes pending again, and frames over maxFrameBytes are refused.